Two instances of the program, on one machine or on several machines sharing a profile folder, can save the same profile file at the same moment. Each reads the file, changes it and atomically replaces it. Whichever replaces it last silently discards the other's change. Saves from every instance need to be serialized, so each change starts from the file as the last completed change left it. A crashed or killed instance must never leave the others blocked for good. Reads should stay as they are.

Today the filesystem layer offers an atomic replaceFile, so readers only ever see whole files. Nothing stops two writers from interleaving read, modify and replace. I need an exclusive, non-blocking lock primitive in this header that works across processes and, as far as the platform allows, across a shared folder. The store then takes it around every change and retries up to a wait limit. An in-process mutex would not cover other instances. A "lock file exists" convention would be left stale by a killed holder. So I use the OS locks. On POSIX that is flock with LOCK_NB, which NFS and SMB pass to the server unless they are mounted with local locks. On Windows it is a file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Both end with the process.

The result has three outcomes: taken, busy, or refused. Refused covers a missing directory or no permission, and the caller should report it rather than keep retrying. I'm holding the lock in a move-only RAII class whose handle is an intptr_t, so one declaration serves both a descriptor and a HANDLE; that needs <utility> for std::move. The holder removes the file while still holding the lock. That creates a POSIX race: a waiter may lock an already unlinked inode. So after flock it compares fstat with lstat of the path and retries if they differ. Other POSIX cases: EACCES on a file another user left behind falls back to a read-only open, EINTR counts as busy, and O_NOFOLLOW is used on the open. On Windows, ACCESS_DENIED can mean the file is pending deletion, so I check whether the file still exists.

Tests should pin down these cases. A second tryLock on the same path returns Busy while the first lock is held. The file is gone after release. A missing directory gives Refused. A move transfers the lock without releasing it. A benchmark should show the cost the lock adds to each save.